Sending a five-file ZMODEM batch to rz works eventually, but the test needs a generous timeout. A clean line still shows retries: the sender re-offers files and stalls, so batches send slowly. A clean line should finish without retries, and the test should prove it.

The batch test runs rz with -q, which hides its retry messages, and gives summaryof 120 seconds, so a transfer that keeps recovering from errors still passes. The slowdown probably has three causes in the sender. zflush hands each chunk to qcomout and ignores partial block writes when the line is busy. zsendfile re-offers the file as soon as a ZRINIT comes back, even when that ZRINIT only answers an earlier invitation and crossed the offer. zsendfdata resyncs with getinsync(t, false, 10) after a ZPAD or CAN, where the other getinsync calls pass true. Those causes are fixed in the sender code.

In the test I switch rz to -vv so its log records retries. I assert that "Retry" never appears in rz.log(), and I cut the summary timeout to 60 so a slow but recovering run fails. The exit status check and the byte-for-byte comparison stay.